Releasing the sound output while its mixer thread is still alive, or has ended but was never joined, can abort the whole program instead of just letting playback wind down. This hits apps that close their last stream and then shut audio down or exit. The output should be releasable at any time, with the background mixer finishing on its own. Opening a new stream after the last one closed must still wait until the previous output device is fully closed before a fresh one is chosen.

Today `Impl` owns the mixer as a `std::thread` member. `Open` joins it only when a new mixer run has to start, after checking `running` and `streams` under `mutex`. The thread's lambda captures `impl = impl_`, probably a shared owner, so the mixer itself can hold the last reference to `Impl`. The thread is also left joinable after `MixerLoop` returns. If `Impl` is destroyed while that member is still joinable, the `std::thread` destructor calls `std::terminate`. That can happen from the owner's side, or from the mixer thread when it drops the last reference to its own object. Joining in a destructor is no fix, because the mixer cannot join itself.

So I detach the thread and track its lifetime separately: a `mixerAlive` flag guarded by `mutex`, plus a `mixerEnded` condition variable. `Open` sets the flag together with `running` before it starts the thread. At the very end of `MixerLoop`, after `sink.reset()` has closed the output, the thread relocks, clears the flag and notifies. `Open`, still serialized by `openMutex`, waits on the condition under the same lock it uses to check `running`. This keeps the old promise that the previous output is closed before a new sink is picked. There is a window where `running` is already false but the sink is still being closed; `Open` sees no live run and blocks until the flag drops. Once the flag is set, the thread only touches `Impl` through its own captured reference, so detaching is fine.

Anything else that relied on the thread member needs a look, for example a destructor that joined it. A test should release the output while a stream is still playing and after the last stream closes, and check that the process survives. It should also check that reopening after the last stream closed waits for the old sink to close before a new one opens.